When a routine's text pool grows past 16-bit offsets, the table generator fails with an error pinned to "tablegen" at line 0. That does not tell the user which data file is too large. The error should name the input data file being processed, so whoever edits the data can find and split the offending routine.

Right now `Pool::Add` keeps a running `size_`, adding each new string's length plus one. Once that goes above 0xFFFF it throws `ErrorAt("tablegen", 0, "routine text exceeds 16-bit offsets")`. `RoutineSource` already receives `dataPath`, but the pools it builds for wide pinyin text and narrow text know nothing about it, so the error can only name the tool. I could catch the error in `RoutineSource` and rethrow it with the path. Giving each `Pool` the path through an explicit constructor is simpler, and it stops anyone from building a pool without one. Both pools get the same `dataPath`. No row is involved, so the line stays 0. I am also rewording the message a little.

A test should fill a pool past the limit and check that the error names the data path. There is a separate flake to fix: the all-or-none canon test uses a fixed temp directory name, so parallel runs can collide. Adding the process id to the name avoids that.